The console's pair journal is wrapped in a journal-specific role source that ignores the lease duration configured in the journal settings. Role leasing for the console should honour the configured LeaseSeconds, and should behave the same as other pair role sources rather than through a one-off wrapper.

Right now makePairJournal loads the journal settings, reports any problems and returns nullptr on failure. Otherwise it builds a TPairJournal beside the settings file and wraps it in TPairJournalSource to expose it as a TPairRoleSource. That wrapper is given only the journal, so whatever lease timing it uses cannot come from settings.LeaseSeconds. I want the role logic to live in a generic TPairRoleAdapter, templated on the backing store and built with the lease length. That way the journal and any other backend share one implementation of lease handling instead of each carrying its own copy.

The failure path that returns nullptr stays as it is. I still need to check that TPairJournal gives the adapter every operation it expects, and that TPairJournalSource has no other users before I remove it. A test should pin down that the returned source honours the configured lease seconds, for example that a lease expires after that interval and not a fixed default.